The index page cache behaves badly on large indexes. Whenever it fills up, every cached page is thrown away at once, including the few interior pages that nearly every lookup walks through, so performance falls off sharply with a million-key index. The cache should also be allowed to grow somewhat, while staying bounded however big the file is. Separately, when another program rewrites the index file, this process keeps serving stale cached pages and an outdated file size. It needs a way to notice external changes and start over from what is actually on disk.

Today `trim()` simply calls `flush()` and then clears `cache_`. It is probably called whenever the cache reaches `kCacheLimit`, which is 16384 pages (about 8 MB). The hot pages near the root are lost on every trim, and so is every leaf. I want to raise the limit to 32768 and evict only part of the cache each time. A true LRU would need per-access bookkeeping on the hot path. Instead I drop an eighth of the limit, walking the map in its iteration order. The comment calls that order arbitrary, so it is probably an unordered map, which makes this close to random eviction. Under random eviction a small set of very hot pages almost always survives.

Dirty pages cannot simply be dropped, so the walk skips them. If `dirtyCount_` is above half the limit, I flush first so that enough clean pages exist. If the walk still cannot free an eighth, I fall back to the old behaviour of flushing and clearing everything.

For external changes, the caller needs bytes straight from disk that bypass the cache. `readDirect` loops over `pread`, retries on EINTR, and returns false on an error or a short read. `sizeOnDisk` uses `fstat` and falls back to `size_` if that fails. `invalidate` flushes, clears the cache, and also clears `released_`, because another program may have reused those freed pages. It then takes the on-disk size. The index layer will compare a stamp built from these reads and reset its tags.

Tests should pin down four things: the cache stays bounded, dirty pages are never lost by a trim, a short direct read reports false, and invalidation picks up a file grown by another writer.